When a table has several keyed columns, reading it keeps a separate copy of every row's bytes for each keyed column that names the row. A wide table with many keyed columns therefore holds several copies of its data in memory until it is finished. Each row's bytes should be held only once however many keyed columns refer to it, and that working memory should be released once the table's digests are computed. The per-value digests should still be built from the same rows, in the same order.

Today `TableDigest::addRow` feeds every row into `wholeHash_`. Then, for each keyed column whose key is usable, it appends an 8-byte length from `appendNumber` and the row's bytes to a string in `keyed.rows`, indexed by the key's text. `finish` hashes `layout_` plus that string for each value. The cost grows with the number of keyed columns, because the same row bytes are copied into every column's map. That duplication is the problem.

I'll keep each row's bytes once, in a shared `bytes_` buffer with a `rowStarts_` offset table. A row goes in only the first time any keyed column in the loop reaches it; rows no keyed column uses are never stored. Each keyed value then holds a vector of row indices instead of bytes, so the header's `Keyed::rows` type changes. In `finish` I push a closing offset so every row's end is `rowStarts_[r + 1]`, then hash `layout_` followed by each row's slice separately. Afterwards I clear and shrink both buffers. Because the digests map is ordered, I can insert with an end hint, though `keyed.rows` is unordered and the hint is only advisory. The branch that clears `keyed.rows` for an unusable column may leave row bytes in the buffer that no index points at. That wastes a little memory but is harmless.

Dropping the length prefix and hashing rows as separate pieces means the digest values probably differ from before. Whether `ContentHash::add` keeps piece boundaries distinct still needs a look. If anything stores or compares these digests across runs, that needs checking too. A test should cover these cases: two keyed columns over the same rows give the expected per-value digests, rows stay in insertion order, and rows split as "ab","c" versus "a","bc" do not collide.